The single-line fields across the designer, such as the visibility card's print-when expression, accept typed or pasted text without the shared checks that entered text should meet. Every one-line entry point should apply the same rule, so bad input cannot slip into the report through one overlooked field.

In VisibilityCard, expression_ is a QLineEdit that gets an object name, the print-when placeholder from InspectorTexts and a monospaced system font. Nothing limits what reaches it. Whatever the user types or pastes goes straight to the written expression. The same gap exists in the image, subreport-file, hyperlink, default-value and parameter-name fields, in TextRow, in the RowControls expression factory, and in the inline canvas field. Fixing one card alone would leave the rule uneven. I plan to put the check in one shared helper, EnteredTextValidator::install, and call it on each of these line edits right after it is built. I prefer that to repeating checks inside each write slot. Exactly what the helper accepts still needs settling in that one place.

I call install after setObjectName, so the field stays findable by its name in tests. A test should load the visibility card and confirm that ordinary expressions are still written unchanged when the field is edited. It should also confirm that input the validator rejects never reaches the written print-when expression.